Failures in the texture exporter are reported twice over. A coarse problem kind sits beside a separate platform fault, and a mapping collapses them into a few result codes, so callers lose the cause. A full disk, a denied folder or memory running out all end up as a generic failure. Each failure should carry a single specific error, plus the underlying system code where one exists, so reports and exit results say what actually went wrong.

The PNG writer builds its failure from platform::Fault values. When libpng gives up, it picks kNoMemory if our allocation hook failed. It picks kBadImage if the stream shows no error. Otherwise it takes platform::LastStreamFault(), which maps errno. WriteMortonPng returns Fault::kNoMemory when the band buffer cannot be allocated. The platform layer is moving to one Error enumeration: LastStreamError replaces LastStreamFault, and IoResult::Failed takes an Error, with an errno overload through FailureOfErrno. This file has to follow, or it no longer compiles.

The change here is mechanical. I keep the same three-way choice and the same bandMissing path to SourceEnded. I only swap in Error::kNoMemory, Error::kBadImage and LastStreamError(). I don't thread errno into the fallback case myself, because the stream helper already holds that mapping. kBadImage probably still needs to exist in the new Error enumeration, so I should check that. A test should pin down that a failed allocation reports kNoMemory, and that a full disk while writing reports kNoSpace rather than a generic write failure.